Playback and export both work through a stretch of one source file: which file, where the stretch starts and ends in bits, where reading begins, and the index check that goes with it. Today playback describes this with its own field names, and the walk over the document's segments is written separately for playback. The two can drift apart. I want playback to describe a stretch in the same terms export uses, so that one walk over the segments can serve both. Nothing the user sees should change: the same start, end, seek and error messages.

The player takes a play range that carries `sourceName`, `start`, `end` and `readPosition`. `BeginRun` rejects a range whose start lies past its end. It stores the end in `m_rangeEnd` and starts a joint stretch under the source name, marking whether the start is the file's first frame: the index's first bit offset when there is an index, otherwise zero. It then repositions the parser at `readPosition / 8` bytes. `NextRange` does the same for follow-on ranges, except that it neither rejects a reversed range nor marks whether the start is the file's first frame. `OpenRangeSource` opens the source by name and reports a NotFound or Io failure that names the file.

The trouble is the vocabulary. Export's entry point takes a path, start bits, end bits and seek bits as loose arguments. `DocumentPlayback::StartRange` and `ContinueRange` each repeat the segment walk and fill the play range by hand. I plan to give export a single stretch value and let playback draw its stretches from one shared walker. For that to work, the play range has to use the same field names: `path`, `startBits`, `endBits` and `seekBits`. Here the change is just the renames, and I keep every comparison and the divide by 8 exactly as they are. I could keep the old names and copy fields across where the two meet. That would leave two names for the same value and a copy step that can fall out of date, so I'd rather rename.

The edge cases are the ones already in the code, and they must behave the same. A reversed range still fails, with the check's report when it is active. The start-of-file test still uses the index's first offset when there is an index and zero otherwise. The seek is still bits turned into a whole byte. The failure report still carries `errno` and names the path.

Other places need to follow: the play range's definition, `DocumentPlayback`, the exporter's callers, and probably anything else that reads the old field names. Tests should pin down four things: a play that starts inside a segment seeks to that frame's byte; a play that continues into the next segment opens the right file at its first frame; a reversed range is refused; and a missing file reports NotFound under its path.